Subsystems such as the patient lists, the reports, the charging windows and the walk-in assessment only need to ask the main window to open a window or to toggle a few commands. Today they have to include the shell's MainMenu header to get the request struct, and the patient list presenter holds a concrete MainMenu pointer. That ties every subsystem to the shell and pulls in the whole menu class. The request type and the small set of main-window commands these subsystems use should be reachable from shared core code. That way subsystems build and can be tested without the shell.

Right now the MainMenu header defines WindowRequest itself: the command name, caption, modal flag, selected patient record, preset values and rows. To do that it includes shell/CurrentPatient.h and shell/db/RowSet.h, and it registers the type with Q_DECLARE_METATYPE at the bottom. The patients, reports and charging headers include shell/MainMenu.h only to get that struct. PatientList, PatientListWindow, frmSearch and frmSearchAdmitted go further and take a MainMenu pointer. Through it they call openWindow, setPatientCommandsEnabled, setCVORCaption and probably setMenuVisible. The dependency points the wrong way: feature code depends on the shell's concrete menu class, with all its state and Qt signals.

I'll move WindowRequest into core/WindowRequest.h, along with its metatype declaration and the includes it needs. The RowSet and Database headers are already moving to core/db, so the new header can depend on core alone. Next to the struct I'll declare MainWindowCommands, an abstract interface covering only what subsystems call: openWindow, setMenuVisible, setPatientCommandsEnabled and setCVORCaption. MainMenu inherits it alongside QObject and marks those four methods override. Their signatures and behaviour stay the same; openWindow still emits windowRequested. I'm not making the interface a QObject, because it only needs plain virtual calls. Keeping it a plain class also avoids multiple QObject bases. A forward-declared MainMenu would not work as an alternative: subsystems would still name the shell type and would still need its header to call anything.

Some things need care. The Q_DECLARE_METATYPE must now live only in the new header, or it will be declared twice. Any code that queues windowRequested or stores WindowRequest in a QVariant has to see that header, and MainMenu.h gets it by including it. PatientList's null menu pointer must still be allowed. Anything that used CurrentPatient or RowSet only through MainMenu.h's includes will need its own include now, so I'll check the build for those. The other headers switch to core/WindowRequest.h, and the patient classes change their constructor and member types to MainWindowCommands.

For tests, a fake MainWindowCommands should be able to drive PatientList without linking the shell. It should record the requested form name and request, and the enabled and caption calls. A test should also confirm that MainMenu::openWindow, called through the interface pointer, still emits windowRequested with the same request.